Options written after the first non-option argument are silently taken as names today, so something like "file --bogus" gives no error. Any later dash-led argument should be reported as an unknown option, unless "--" ended the options. "-" and "-:RANGE" should still mean standard input.

The `model` function loops only while `argv[i]` starts with "--". It stops either at "--", stepping past it, or at the first argument that does not begin with two dashes. It then records that index in `line.firstName`. Everything from there on is never checked, so a misspelled option after a name is quietly treated as a name. I want to keep `firstName` exactly where it is and add a second pass over the remaining arguments. That pass reports `OptionError::unknown` through `noteError` for any argument that begins with a dash. I need a flag to tell whether "--" caused the break, because after an explicit "--" a dash-led name is legitimate.

The exceptions are "-" on its own, which is shorter than two characters, and anything starting "-:", which is the standard-input range form. I prefer reporting an error over letting options appear after names, because it keeps the name list simple. One point to check is that `noteError` probably keeps only the first error, as the `line.error == OptionError::none` guard suggests. Tests should cover "a --x" and "a -x" erroring, "-- -x" and "a -" and "a -:1-3" passing, and `firstName` staying unchanged.